The main window only keeps a bare time base for the waveform page. Nothing holds the view position or the per-row table, so setting the view position does nothing, and a model change or refresh leaves the rows stale. Until the full waveform window joins the form, the form should own a waveform core that tracks the time base, the view position and the rows, and acquisition should drive it.

Right now TForm1 builds a CCaptureRecord and a DIV_WTime, called TimeBase, and hands the time base to CAcquisition. The comment says the waveform view will take both over later. TForm1AcquisitionWindow::SetViewPosition is an empty hook. ModelChanged and RefreshViews touch the grid but nothing that holds rows, and ApplyZoomLimits and SelectCombos read TimeBase->TimeDivIndex. I want to swap the time base for a CWaveformCore that is built from wSystem, cFile and the capture record, and store it in a member named Waveform. The core then carries the time base, the view position and the row table. I keep it a separate core instead of waiting for the whole window class, because acquisition can then drive real state now. CAcquisition also receives the core in place of the time base, so its `time` reference probably needs to accept the core type. That needs a check.

The other call sites follow. The zoom limits and combo selection read Waveform->TimeDivIndex. SetViewPosition forwards to the core. ModelChanged allocates rows, and RefreshViews refreshes them. The core reads the capture record, but the record only gets its depth at read-out, so ApplyRecordGeometry has to set record.DepthSamples itself and copy that value into the time base. A test should check two things: after ApplyRecordGeometry the record's depth and the time base's depth match the configured depth, and a model change followed by a refresh leaves the row table allocated without crashing when the depth is zero.